The scheduled-task code in the Windows layer does two unrelated jobs in one place. It talks to the Task Scheduler tool: it checks the tool's exit code and error text and reports task state. It also builds and reads the XML task definition: it writes the document, escapes and unescapes text, pulls out elements and parses durations. The XML handling is pure text work that needs no process and no Windows, yet it sits beside the process-facing code and is tested together with it. I want the two concerns split, each with its own tests, and no change in behaviour.

Right now one unit, ScheduledTask, holds everything. It has Check, which turns a ProcessResult into its output or throws InvalidOperationError carrying the trimmed error text. It has ScheduledTaskInfo::ToString, with its local DurationText helper that writes [-][d.]hh:mm:ss. Alongside those sit the XML side: Definition, QueryAnswer, Element, Escape, Unescape and ParseDuration. The one test file covers all of it, mixing the process-result tests with the XML tests.

The XML functions never touch a process. QueryAnswer does take a ProcessResult, but it only reads ExitCode and Output and then parses text. Those functions form a self-contained piece of text handling. It is easier to reason about and test on its own, and keeping it apart stops the process wrapper from growing around it. So I am giving the XML side its own home, TaskDefinition, in windows/task_definition.h. ScheduledTask keeps Check, and ScheduledTaskInfo keeps ToString along with DurationText, which only ToString uses. DurationText therefore moves with ToString into the new scheduled_task source rather than staying in the XML file.

I could leave the functions where they are and only split the tests, but the test split would then not match any real boundary. I am also renaming Definition to Text, because TaskDefinition::Definition would read badly. Element, Escape, Unescape, ParseDuration and QueryAnswer keep their names under the new class. QueryAnswer stays with the XML side even though its argument is a ProcessResult, because its work is parsing. Its error for output with no Task element is still "cannot read the scheduled task 'name'". Whatever builds and runs schtasks probably calls Definition and QueryAnswer today, so those call sites still need a look and must move to TaskDefinition::Text and TaskDefinition::QueryAnswer. The build files need the new source and test file added.

Behaviour has to stay exactly as it is, and the function bodies only change their qualifier. Several edge cases need to survive the move. The interval is cut to whole minutes, so 90 seconds becomes PT1M and one hour becomes PT60M. Element rejects tags with attributes, self-closing tags and unclosed tags. Unescape leaves numeric references like &#60; untouched. ParseDuration throws overflow_error on PT99999999999M. Check prefers the error text over the output when the error is non-empty, and trims blanks from it. DurationText negates through unsigned arithmetic so that the most negative value does not overflow. The new scheduled_task source includes windows/blank_trim.h for TrimBlanks. Whether the XML source still needs that header is something to check when I tidy its includes.

For the tests, the existing file switches to including task_definition.h. It keeps every XML case unchanged apart from the qualifier: the full line-by-line definition text with escaped description and path, the interval rounding, the escape round trip through QueryAnswer, the Element rules, Escape and Unescape, ParseDuration including the overflow, and QueryAnswer on enabled and disabled answers, a bad interval, a nonzero exit and an answer with no task. The Check and ToString tests move unchanged into a new test file that includes scheduled_task.h. Those tests pin down the trimmed "cannot create the scheduled task 'x': ..." messages and the exact ToString text, including the 1.02:00:05 duration and empty fields.

If both test files pass unchanged except for names, that confirms the split is purely structural. Keeping the test bodies identical is what gives me confidence that nothing moved in meaning.